The shipped-config end-to-end test passes the monitor user's password directly as a literal step argument to the installed client. The test should supply the password through the environment instead. That keeps the real secret out of the step list, which may be echoed or logged.

Today the test builds a step vector that starts with "init" and "login", then the monitor user, then db.monitorPassword as a plain string, then the connect string and the custom counter additions. Anything that prints the steps, such as a scenario trace or a failure message, would expose the password. It also means the test never exercises a client login that reads the password from an environment reference.

I'll set DBGAUGE_PASSWORD on the scenario with SetEnv and pass the literal "$DBGAUGE_PASSWORD" in the password position. I am assuming the installed client, or the scenario runner, expands that reference. I still need to confirm where the expansion happens and that SetEnv exists and reaches the child process. The order of the other steps stays as it is. The test should still reach the per-counter "add" checks, so a successful login is what it needs to pin down.